When a file's footer marks it as a TGA picture, loading reports "the file holds a TGA picture, which this build does not read". That is false, since TGA is read, but only under a .tga name. A TGA saved as .png gets a misleading hint, and a broken .tga gets a warning it should not. The hint should tell users to rename the file, and a real .tga that fails should report only its TGA error.

Right now UnreadTypeName maps IS_FT_TGA to "TGA", next to GIF, PAX and JPEG 2000. In CRGBImage::Load, any name it returns wins over everything else and produces the "this build does not read" warning. So a footer-detected TGA gets that text whatever the requested code is. That includes a .tga file that the TGA reader has just tried and rejected. The root cause is that TGA does not belong in the unreadable group. It is readable, and the only trouble is that the format table picks it by extension. I could add a special-case string inside UnreadTypeName, but that function knows nothing of the requested code. So I drop TGA from it and handle IS_FT_TGA in Load before the generic branch. When code is not IFF_TGA, the warning says the file holds a TGA picture, which is read only under a .tga name. When code is IFF_TGA, Load leaves m_loadWarning as it is, so no hint is added.

For the test I build a minimal TGA by hand: an 18-byte header with image type 99, eight zero bytes, then the "TRUEVISION-XFILE." signature and a trailing zero. I write it as both bad.tga and tga.png. The tga.png case must give IS_ERR_BADPNG with the new hint. The bad.tga case must give IS_ERR_BADTGA with an empty warning. The existing tga.jpg expectation stays at IS_ERR_BADJPEG with no warning.